The canvas can paste another canvas only at full opacity or rotated. It cannot fade a sprite onto a scene, copy part of a canvas out, or flip a figure so it faces the other way. Drawing code needs these to compose scenes without hand-written pixel loops.

Canvas already has per-pixel blend with an alpha and bounds-ignoring set. Keyed paste skips magenta, and greyOut also leaves magenta alone, so magenta is the transparency convention. For translucent pasting I loop over the source, skip magenta pixels through isMagenta, and call blend at the offset position. Out-of-range targets are ignored because blend ignores them, so no clipping code is needed. I could add an alpha parameter to the existing paste instead, but a separate method keeps those call sites untouched.

For cropping I build a new Canvas of the requested size and copy with get. The header comment will say parts outside come out magenta. That depends on get returning magenta off-canvas, which I still need to check. Mirroring writes each pixel at w_-1-x. Tests should cover a half-alpha paste over a known colour, magenta skipping, a crop that spans an edge, and mirroring an asymmetric pattern.